At launch the application only opens an empty main window with a status bar. It does not read the user's settings, restore the window's last position, size or maximised state, fill the recent-files menu, show a splash screen, warn about low disk space or a user folder that cannot be written, or open a starting document. A start that cannot go ahead also has no clear exit status. Launch should run the full start-up, show the splash while it works, and on quit save the recent list and settings only if start-up finished.

Right now `OnInit` sets the app name and the numeric locale, fills system colours, and installs the Pango text measurer directly as a host service. It then sets up the message port and the fatal-error hook, creates the temp folder (returning false if that fails), installs the signal handlers, and shows a bare `CMainFrame` built with no arguments. `OnExit` undoes those ports and removes the temp folder. None of the document machinery, the settings store or the start-up steps is involved. The frame is never told where it was last placed, and a document has nowhere to come from.

The start-up logic already exists as a platform-neutral sequence. It talks to the host through the `StartupHost` and `StartupWarnings` interfaces. I want `CGPApp` to implement both and hand the work to `StartupSequence`, rather than repeating its steps in the wx layer. The temp folder step and the text measurer registration then belong to that sequence and its bindings. I pass the measurer to `StartupBindings` and drop the direct install, since the bindings probably install it. I need to confirm that the temp folder creation really happens inside the sequence before I take it out of `OnInit`. The frame is created by a step in the sequence, so `CreateMainFrame` reads the stored rectangle against the display list, with the primary display first. It builds the frame with that position and size, and centres it when no rectangle is stored. The status port and the `Shell` service are bound to the frame there. That means `CMainFrame` must take the document manager, position and size, and become a `wxDocParentFrame`.

The sequence has two halves. I run steps 1 to 21, then start a one-shot splash timer. When the timer fires, I close the splash and run steps 22 to 30. This keeps the splash visible while the event loop runs, and avoids blocking the loop with a sleep. `FinishStartup` must be idempotent: it stops the timer, returns early if the start was refused or is already complete, and exits the main loop if the second half refuses.

Refusal is the delicate part. If `OnInit` returned false, wx would skip `OnRun` and the exit status would be lost. So a refusal in the first half records the status (falling back to 1 when none is given), prints the failed step to stderr, closes the splash and destroys any frame, and still returns true. `OnRun` then returns the recorded status without entering the loop. `OnExit` closes any documents still open without asking, because the frame has already asked, and lets the sequence exit. It writes the recent list and frees app defaults only if start-up completed and a default layout exists, so a refused start saves nothing.

Other details follow from the sequence's contract. The wx file history puts each new entry first, so I add the recent files from oldest to newest. The show state read from settings decides between maximise before show and iconise after it. Tracker cursors map hit codes to stock size cursors, and `SetCursorByIndex` rejects indices outside 0..8. The resolution check runs on idle, but only after start-up completes. The three warnings go through a single dialog helper that returns OK or Cancel plus the don't-show-again flag.

Tests should drive a full launch with every modal dialog answered automatically, and save questions answered "no". They should check that the frame comes up and that quitting leaves the settings untouched after a refused start. They should pin the refusal exit status, restored placement against stored settings, the order of the recent-files menu, and that the splash is gone once the second half has run.